A hidden stop gets its id only at the moment it is saved, so nothing can be written under that id beforehand. The trade flow needs to record which order a stop belongs to (its binding) before the stop itself exists, so that after a crash or an uncertain send the stop can be matched to its order. It also needs a way to tell whether a stop with a given id is already in the saved list. Existing callers must keep working unchanged.

Today `add` checks the proposal for a market and side, reads the list, and builds the record with `fresh_id()`. That helper sits in the file's anonymous namespace and makes 8 random lower-case hex digits. Because the id is made inside `add`, a caller cannot know it before the stop is on disk, so a binding cannot be written first. I'll move the generator out of the anonymous namespace as `new_id`, declared `[[nodiscard]]` in the header, and let `add` take an optional id. The default is an empty string, and an empty id still gets a fresh one, so existing one-argument callers keep the old behaviour. I prefer this to returning a half-built record or splitting `add` into reserve and commit steps, which would spread the validation and saving across callers.

I'll also add `holds(records, id)`, probably so a caller holding a binding can check whether its stop ever reached the file. It needs to be defensive about what the file holds. It returns false when the records are not an array, and it skips entries that are not objects or whose "id" is missing or not a string. It uses `std::any_of`, so the file needs `<algorithm>`. Tests should cover these points: `add` with a given id stores exactly that id, and with no id stores 8 hex digits. `holds` returns false on a non-array or on malformed entries, and true once a matching record is present. `add` still rejects a proposal without coin or side.